When I type in the code editor, auto-indent leaves blanks at the start of every new line. If I press Enter again, or leave the line without typing anything, those blanks stay behind. They end up in the article's stored text with trailing whitespace on lines I typed. This should not happen whether I save with the save command or answer "Yes" to the save question when moving to another row. Blanks inside a line, and blanks on lines that were loaded and not touched, must stay exactly as they are.

Today the editor's auto-indent copies the previous line's leading blanks onto each new line after Enter. When Enter is pressed again, that line of blanks stays behind. Typing trailing blanks before Enter also leaves them in place. The saved text is the editor's whole text, so all of these blanks reach the notebook's "info" field. Judging from the editor tests, the editor should drop trailing blanks from a typed line when the caret leaves it. The caret's own line should keep its indent while the user is still on it, and be trimmed only when the text is taken for a save.

Trimming everything at save time would be simpler, but it would also rewrite loaded lines that carry trailing blanks on purpose, and those must stay. So the trimming has to follow which lines were typed, perhaps through the same tracking the change bar uses, though that still needs a look. Both save paths matter: Synmemo1SaveExecute and the Yes answer to the question asked before switching rows. Both probably read the text through a shared routine, which is where the caret's line gets trimmed. I have to check that the question route does not skip it.

At the window level I want a data-driven test over both paths. It clicks the article, types an Enter, types an indented line with a double blank inside it and a trailing blank, then presses Enter twice. The editor should then show "code\n  x :=  1;\n\n  ", with the caret's line still indented. After either save, exactly one question in the prompt case, the stored text should be "code\n  x :=  1;\n\n".